Several test files each set up the in-process clock their own way. Each keeps its own copy of the 15 March 2024 constant, its own fixed-clock function and its own call to display set-up with the same argument list. Computing the hands at a given time is also duplicated. The test helpers should offer one shared way to start the clock, fake its reading and get the hand geometry, so the tests stay consistent as set-up changes.

Today the support header offers only startDefaultClock, which takes a time zone and a clock function and then calls setupDisplay. Other tests repeat that work themselves. One defines fixedReading and fixedClock with MARCH_15_2024, another defines its own fixedReading and fixedClock. Each builds an argv, calls deriveHandLayers and passes setupDisplay a long list of settings fields. setupDisplay's signature now seems to take only argc and argv, and the caller sets settings.displayName and then calls showFirstFrame. So I am moving all of this into the shared helper. It gets a fakeNow variable with fakeClock, and startClock takes a display name and an argument list that defaults to just "tavock". startDefaultClock then takes a reading instead of a function pointer, since every caller wants a fixed time anyway.

For the hands I am adding shownGeometryAtCurrentTime. It runs updateShownTime with settings.shift and then computeHandGeometry on handDial(). It returns false when localtime cannot convert the time. shownGeometryAt fixes TZ to UTC, sets currentTime on 15 March and applies setHandShape first. startClock builds argv by pointing into its own copy of args, so the vector has to outlive setupDisplay. That holds because args is passed by value. Callers of startDefaultClock need updating to pass a time instead of a clock function. Tests should pin down that the first frame shows the fake reading and that geometry at a given time matches a redraw.